Filling a growable KRArray one slot at a time past the end of its store is very slow on large tables. Once the store runs out, each write beyond it reallocates and copies the whole table, even though only `delta` spare slots were added. The time to fill a table therefore grows roughly with the square of its size. Filling should take time roughly in line with the table's size. Nothing callers can see should change: `getAllocated()` must still follow the documented growth rule, every stored value must survive, and slots skipped over by a jump must still read as zero.

Right now `grow(loc)` works out `slots` as the number of slots from `loBound` through `loc` plus `delta`. It then allocates a fresh value-initialised store of exactly that size, copies `upBound - loBound + 1` elements into it, and frees the old one. So `allocated` and the real size of `data` are always the same number. When a caller writes past the end one index at a time, a full reallocation and copy happens every `delta + 1` writes, and the total copying is quadratic.

I don't want to change the growth rule itself. `allocated` is the figure callers observe through `getAllocated()`, and the documented behaviour is that each growth leaves `delta` spare slots. So I'll separate the two. A private `capacity` will record how many slots `data` really holds. `allocated` will go on being set to `slots` exactly as it is now. `grow` will only reallocate when `slots` exceeds `capacity`, and then it picks twice the current capacity if that is larger than `slots` and no more than INT32_MAX. Otherwise it picks exactly `slots`, so a single large jump still gets what it asks for and the doubling never goes past what an int32 count can address. `allocate` has to keep `capacity` in step: zero it on reset and on the no-store path, and set it to `allocated` once the store exists.

Reads of skipped slots still have to give zero. A fresh store is value-initialised with `new T[n]()`, so its spare room starts at zero. I should still check whether anything ever shrinks `upBound` or writes beyond it inside the array, because that could leave stale values in reused capacity. The test should fill tens of thousands of slots one by one and check `getAllocated()` against the rule after that. It should check that early and middle values survive, then jump well past the end and check both the new allocated count and that the skipped slots read zero.